The debt forms (Z and PRBZ) should never store a list row that holds nothing but what the form proposed for it, which is its running number and the "PLN" currency. That applies to a row opened with "+" and left untouched, and to the fresh row proposed after Enter on the last cell of a typed row. Closing with "Zamknij" should store only the rows the user actually typed, with no messages.

The navigator's "Anuluj" should also fully take back typed field values, even in a field the cursor has just re-entered. Leaving that field afterwards must not write the cancelled figure back.

I need to pin down two behaviours of the debt input forms that a user would call "nothing typed, nothing stored". The first is about the securities and credits lists on both the Z form (TFrmInpZ2Zq) and the public-debt PRBZ form (TfrmInpPRBZZq). Pressing NavInsert puts the list's MemTable into the Insert state and fills LP with the next number, rows + 1, and probably the currency with "PLN". The second is about the navigator's cancel on a plain field form such as TFrmInpN2Zq.

A proposal-only row is risky because, as far as I can tell, the list treats any row in Insert state with filled fields as something to post when the row is left or the form closes. The form itself wrote LP and the currency, so a check based on "is the record modified" probably counts the proposal as typing. The result would be a stray row in ZqZ2PW, ZqZ2KZ, ZqPRBZP or ZqPRBZK, or a required-field message on close because PI, PRI or the nominal is empty. The fix I want is to judge a row by comparing it with what the form proposed, not by the table's state. If every field still equals its proposed value, the row is dropped quietly when it is left. A state-based check is simpler, but it cannot tell the proposed row that follows Enter from a row the user began, because both are inserts with LP filled.

The Enter case matters as much as the "+" case. After a typed row (a name in PI or PRI, a nominal in PWN or KZN) is posted by Enter on the last column, the list proposes the next row at once. So the count must go up by exactly one, and the close must not add a second, empty row. I should check both sheets on both forms, since the table and field names differ (PI versus PRI, PWN versus KZN). The PRBZ form also needs a plan entry opened through its subtype first.

The cancel problem is about the field editor rather than the list. A field re-entered by mouse probably keeps the text it had on focus-in, or its own edit buffer. When "Anuluj" reverts the record underneath, the focused editor may go on showing "500", and the next focus-out writes it back. The right outcome is for cancel to refresh every bound field from the record, the focused one included. Leaving that field must then find nothing typed and write nothing. I prefer this to skipping the write on focus-out, because a field genuinely typed into after a cancel must still be stored.

Beyond the form code, the other test files I am touching nearby set a similar standard: forms closed untouched leave the database unchanged, and amounts with grosze survive on whole-złoty forms. This fix has to stay consistent with those and must not weaken them.

The tests should pin down four things:
- For each kind, sheet and "+"/Enter path, the stored row count after closing with ToolbarButton971 equals the count before, plus one only in the Enter case.
- The form is hidden afterwards and no message was raised.
- After NavCancel, N1 shows an empty Money both while it still has focus and after the cursor moves to N2.
- ZqN2.N1 is stored as zero once the form is closed.